Item views set to show only part of their model are handled wrongly. When a view has a root index (for example a tree view rooted at one item), item paths, header rows and columns, and counts are still resolved from the top of the model, so paths that match what the user sees fail or hit the wrong item. Separately, selecting an item with Select, Toggle or ClearAndSelect changes the selection but not the current item, unlike a real click. Views and dialogs that act on the current item then act on the wrong one. Both should behave as the user sees them.

Today resolveModelIndexPath starts from an invalid QModelIndex, which is the model's top level. An empty path also returns an invalid index. The view's rootIndex() plays no part. In parseHeaderSpecification, the row and column bounds come from model->rowCount() and model->columnCount() with no parent. For a view rooted below the top, a path such as "2;Size" that names a child the user sees therefore resolves against the top-level rows. A header like "v:3" is checked against the wrong row count. The pseudo-properties carry the same assumption: the empty argument and header specifications stand for QModelIndex(), and "is this an item" is simply index.isValid().

The fix is to make the view's root the origin. resolveModelIndexPath starts its walk at view->rootIndex() and returns it for an empty path. The header counts take rootIndex() as their parent. In pseudoProperty, a header or empty argument maps to rootIndex(). isItem then has to exclude the root explicitly, since the root can now be a valid index. isExpanded asked of the root should answer false rather than query the tree with the root index, so I return isItem && tree->isExpanded(index). I prefer anchoring everything at rootIndex() inside the resolver to patching each caller. Every consumer of a path then agrees with what the view displays, and for an unrooted view rootIndex() is invalid, so behaviour there is unchanged.

activate needs care because the root now comes back valid. Scrolling to it, or selecting it, would be meaningless. "Clear" on the empty path must still clear the whole selection. So activate maps a result equal to rootIndex() back to an invalid index before scrolling and selecting.

The second problem is that activate only ever calls select(). A real click or Control+click makes the item current as well, and code that reacts to currentChanged or reads currentIndex() sees nothing today. I want the choosing commands (Select, Toggle, ClearAndSelect) to call setCurrentIndex(index, flags) so the selection and the current item change together. Deselect and Clear should keep the current item, as they do now. Rather than a second list of names, I give each entry in the command table a flag saying whether it chooses the item, and remember the matched entry instead of only its selection flag. Unknown words still mean NoUpdate. The Rows and Columns behaviour flags are still added, and setCurrentIndex receives them too, so whole-row selection keeps working. ScrollTo still returns early. Focus must stay where it is, so I set the current index only through the selection model, never through the view.

Edge cases: a choosing command on the root produces an invalid index. In that case I fall back to select(), so no invalid index becomes current. A view without a selection model now returns early; before, the select was simply skipped, which amounts to the same thing. The early return also keeps the branching readable.

Tests should add a tree view rooted at one item. They should check that rowCount of the root reports that item's child rows, that a path below the root finds the child text, and that a row header beyond the root's rows raises the invalid-row error. The selection cases should also record the expected current item: the selected cell for Select, ClearAndSelect and row-wise Select, and the untouched current cell for Deselect, Clear, ScrollTo and unknown words. A further case should select under a root index.